Photos from phones and cameras often come out sideways or mirrored. Their JPEG or PNG files store the pixels one way and record in EXIF data how they are meant to be shown, and we ignore that record. The reported width and height, the copied bitmap, the streamed rows and the stretched result all follow the stored layout. Such a picture should be upright by default: its size and pixels should be those of the turned picture. A caller that wants the pixels as stored should be able to ask for that when loading. A missing or unreadable orientation must never make a load fail.

Right now `Picture::Content` holds only the `Kind` variant. `size()`, `copyTo()` and `streamTo()` each visit it and hand back whatever the decoder gives. `copyTo` assigns `picture.pixels(report)` and throws for `SizeOnlyPicture`. `streamTo` forwards the stored rows to the sink. Nothing looks at orientation, so a quarter-turned photo reports swapped sides, and everything built on these three calls, the stretch pipeline included, sees it sideways.

I'll decide the orientation once, when `Content` is built. `loadFromFile` and `loadFromMemory` take an `OrientationUse` that defaults to `Upright`. With `Upright`, `Content` asks the JPEG or PNG picture for the orientation it recorded. Every other kind, and `AsStored`, gets `Orientation::Upright`, so the rest of the code tests one field. Reading the recorded value is noexcept here, which fits the promise that it never fails a load. I'll rename the existing size visitor to `storedSize()` and have `size()` swap the sides when `SwapsSides(orientation_)` says so. The JPEG reduced-scale rounding still applies to the stored sides first, and the swap comes after.

For streaming I want one path. `streamTo` becomes `SendUprightRows` wrapped around a private `streamStoredTo`, which is the old visitor. That keeps the cheap cases cheap: upright streams straight through, a mirror reverses each row, and only the turning orientations gather the whole picture. Gathering a whole bitmap from rows is where a hostile file could demand far more memory than its size suggests. So I'll give `SendUprightRows` a `maxBytes` and pass `DecodeBudget(fileBytes())`, with a new `fileBytes()` visitor that returns 0 for size-only pictures, which have no rows anyway. The signature change to `SendUprightRows` means its other callers, if any, need a look.

`copyTo` splits by kind. Size-only still throws, and upright behaves exactly as before. A JPEG keeps its decoded pixels per scale, so I'll turn the result of `pixels()` with `UprightBitmap` and leave the stored pixels cached for the next copy at this scale, with no second decode. For PNG and BMP, calling `pixels()` and then turning would probably hold two whole bitmaps at once. Streaming the stored rows into an `UprightBitmapFromRows` under the same budget builds the upright picture directly. The visitor now needs `this`, and the `if constexpr` chain has to keep the size-only branch discarded so that it never names `pixels`.

Edge cases I care about are these. Orientation 1 and any file without EXIF must behave exactly as now. The mirrored orientation that only reverses each row streams without gathering. Interlaced PNGs deliver rows in a different order from the decoder, so they are worth covering. A very tall picture, 16 by 40000, turned by 6 becomes 40000 wide, which exercises the budget and the wide-row stretch path. EXIF in both Intel and Motorola byte order should read the same. The header comment and the `copyTo`/`streamTo` documentation need updating to say they give the upright picture, and that streaming keeps no rows only where the orientation allows it.

Tests should pin behaviour against an independent reference. Load each file with `AsStored`, copy it, turn that with a reference for the tag's definition, and compare with the default load's copy, its streamed rows and its stretched result at every target. They should run orientations 2 through 8 over a 4:2:0 JPEG, an indexed PNG with a transparency key, and an interlaced PNG, plus the tall turned JPEG. They should also check that `width()`/`height()` swap for orientations 5 through 8 and not for the others.